Edit forms can only bind text boxes, multi-line boxes, check boxes and list-style combos. A date picker cannot be bound to a column at all. An editable combo loses anything typed that is not one of its items: the typing is not seen as a change, and the column receives Null. When two fields on a form show the same column, editing one leaves the other showing the old value.

Date pickers should bind like the other fields. An editable combo should read and write its text, whether or not it is in the list. Fields that share a column should stay in step.

Today showValue, valueOf and bind each recognise four kinds of field: QLineEdit, QPlainTextEdit, QCheckBox and QComboBox. A combo is treated as a pick list in every case. showValue finds the item whose data, or whose text when it has no data, equals the value. It calls setCurrentIndex with that item, or with -1 when none matches. valueOf returns Null when currentIndex is below zero, and otherwise the item's data or its text. bind listens only to currentIndexChanged. For an editable combo this is wrong everywhere. Text the user types outside the list leaves the index at -1, so no change is raised and the column would be written as Null. A stored value that is not in the list is also blanked when the record is shown.

I mean to branch on isEditable() instead of adding a separate kind of binding, because the form's own combo already reports what it needs. When showing, an editable combo matches items by text only, even if they carry data, and then calls setEditText so the value appears even when nothing matched. When reading, it always returns currentText, which then passes the usual rule: an empty text is Null outside text columns. A list combo keeps its existing behaviour unchanged.

The signals need care. For an editable combo, choosing an item fires both currentIndexChanged and currentTextChanged. To avoid two changes, each connection checks isEditable() when it fires. Index changes count only for list combos, and text changes only for editable ones. Checking at fire time, rather than at bind time, also covers a combo whose editability changes after it is bound.

The date picker gets its own branch in all three places. It shows its value with setValue, reads with value(), which should give the date or Null, and reports changes through valueChanged. I put its branch ahead of the QComboBox cast, so the picker is recognised as such even if it turns out to be built on a combo. That still needs a look in DatePicker itself. The header comment on bind has to list the date picker and describe the new combo rules and the shared-column behaviour.

For fields that share a column, the place to act is fieldChanged, after the m_showing guard. It walks m_bindings and finds every other binding whose column matches case-insensitively. Each one is shown the changed field's value through showValue, with valueOf(b.field, true) so an empty text stays text rather than becoming Null. Its changed flag is then cleared, so only the field edited last writes the column. All of this runs under a QScopedValueRollback of m_showing. That means the mirrored fields' own change signals return early instead of bouncing back into fieldChanged. This mirroring is display only; writeField(b) still writes from the edited field, as before.

Tests should cover these cases. An editable combo writes a typed text that is in no item, and shows a stored value that is not in its list. A list combo with item data still writes the data and returns Null with no selection. Choosing an item in an editable combo raises one change, not two. A date picker round-trips a date and Null. Two fields bound to the same column in different letter case mirror each other without recursion, and only the last-edited field's value reaches the recordset.